When a replacing copy of a folder (CopyTo or CopyContentsTo with FCP_Overwrite) runs on a system without the one-step exchange, it renames in several steps. If another program works on the destination between those steps, the copy's final step can fail. When that happens, the copy's clean-up must not touch a tree it did not create. Today nothing pins down that the other program's tree stays at the place and that no other tree is moved or deleted. We want that guarantee, and a test that holds it for both the folder copy and the content copy.

A replacing copy without the atomic exchange works in steps. It moves the old tree aside under a name like ".app.bkit-aside", puts the new tree in place, and then finishes. The undoing logic runs when a step fails. That logic probably assumes the aside tree and its own new tree are still where it left them. If another program has taken them away and put its own "app" at the place, a naive rollback would remove or rename what sits at "dest/app". That tree belongs to the other program, not to the copy. I need to confirm how the step sequence and the rollback behave when the aside entry is gone. Where the rollback removes or moves by name, it has to check that the entry is still the one the copy made.

To simulate this, I force the no-exchange path. I arm kRenameFlag to fail with EINVAL every time, so the renameat2-style exchange is unavailable. Then I use FaultSeam::ArmCall on kExchangeStep at step 3 to run a callback. It plays the other program: it renames the aside tree to "trash-old", renames the copy's new "dest/app" to "trash-copy", and writes a fresh "dest/app" with content "other". Choosing step 3 assumes that by then the aside exists and the new tree sits at the place. I should check this against the step numbering in the implementation. The copy's last rename should then find nothing aside and fail.

Both entry points need coverage. CopyTo of "v1/app" into "dest" and CopyContentsTo of "v1" into "dest" reach the same place by different paths. I loop over both under a SCOPED_TRACE. Each iteration first clears "dest", "trash-old" and "trash-copy", so state left by the earlier round does not leak. It disarms the seam after the call so the assertions themselves are not faulted. The out folder from CopyTo is released even on failure.

The test should pin down five things. The copy returns an error, not VE_OK. "dest" lists only "app", so no leftover aside entry and no stray tree remain. "dest/app/content" still reads "other". "trash-old" holds "old" and "trash-copy" holds "v1", which shows the undoing did not chase the moved trees or delete them. If the current rollback breaks any of these, I fix it so it acts only on entries it can show are its own, and fails without touching the rest.